The transfer function form reaches into the main monitoring window and drives its toolbar buttons directly. It presses and releases the SecondChannels button, and it releases the Transferfunction button and then calls its click handler by hand, both when the mode ends and when the form closes. This ties the form to the main window's widgets and to the order in which they must be touched. The main window should own how its buttons change state, and the form should only ask it to do so. Separately, averaging a side's files should stop building a fresh spectrum buffer for each file, since a spectrum can run to megabytes.

At present the form works the main window's widgets directly. StartButtonClick calls Vibration_Monitoring_Form->SecondChannels->SetDown(true). The SecondChannelsRelease guard calls SetDown(false) on that same button in its destructor. EndMode releases Transferfunction and then calls TransferfunctionClick(StartButton). FormClose checks Transferfunction->Down(), releases the button, and calls the click handler with itself as the sender. So the form knows that "leaving the mode" means unpressing a particular button and replaying its handler in that order. The form should not carry that knowledge, and if the main window changes how the mode is represented, every one of these call sites breaks.

I want the main window to offer a small set of intent-level operations: set the second-channels state, ask whether transfer function mode is on, and leave transfer function mode with a given sender. The form then calls these and never touches the buttons. The other option is to keep the widget access and wrap it in a local helper inside this file. That would tidy the repetition but leave the coupling in place, so I am putting the operations on the main window. Those methods still have to be written there, and they must reproduce the current order exactly: release the button first, then run the click handler, passing the sender through, because TransferfunctionClick may well behave differently depending on whether the button is still down. FormClose has an early return that fires when the main window closed the form, since the mode has already ended then. That guard has to survive as the check on whether the mode is on, so closing does not toggle the mode back on.

Inside AverageFiles, the TSingleDynArray spectrum is declared inside the per-file loop, so every file gets a brand-new buffer. I will move the declaration above the loop so one array serves all of a side's files. AmplitudeSpectrum writes into it on each pass. I still need to confirm that it resizes or overwrites the whole array rather than appending, and that nothing after the loop relies on spectrum starting out empty. The loop body after the load check only reads the spectrum for the current file, so reuse should give the same results.

Tests should show three things. Ending the mode from the start button and closing the form both leave the main window's mode off. Closing after the main window has ended the mode does nothing more. Averaging several files gives the same result as before.